The JSON format fuzzer writes every input to the same file. It asks the format detector about that file through a process-wide singleton that keeps results between runs. If a new input lands within one tick of the file system's clock, stale cached answers can leak across inputs. Each input should be judged freshly.

Right now the fuzzer rewrites a single file for each input. It then takes the detector from TJsonFormatDetector::Instance() and calls GetRootMarker and CreateObjectReader on that file. The detector probably remembers what it found per file. If it keys that on modification time, two inputs written within one clock tick look identical, and the second input is judged by the first one's layout. That is both a false crash source and lost coverage. Other callers are moving to a single owner of the per-process source caches, TSourceCaches::Process(). It hands out FormatDetector() and JsonNodes(), and its Reset() clears them together. The node-cache fuzzer and TApp::FreeApp use it the same way.

So before each input I call TSourceCaches::Process().Reset(). That is better than clearing only the detector, because any reader cache touched later in the same run is cleared too. Then I take the detector from that same object, so both refer to one instance. I swap the include accordingly. The existing checks stay as they are. A test should show that rewriting a file with a different layout inside one tick, after Reset, yields the new layout.